The source does not follow one consistent layout. Short functions are written out over several lines, and some `if`/`else` chains are packed onto single lines. Trailing comments are spaced unevenly, include order varies, and some lines run too long. I want this file, and the rest of the tree, brought to the project's formatter style so that later diffs show only real changes.

In this file, `equals` and `same` are one-line bodies spread over four lines each. Meanwhile, the lead-byte classification in `utf8SequenceLength` crams each branch, with its two assignments, onto one line, ending with a bare `else return 0;`. Both come from hand formatting with no enforced style. I'll apply the formatter's settings rather than pick a layout by hand. That way the result matches what the tool produces everywhere else: short functions collapse onto one line, and each `if`/`else if` branch gets a braced block with one statement per line. The final `else` stays unbraced, with `return 0;` on its own line.

The only risk is an accidental change in meaning. The masks and tests (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) and the lengths 2, 3 and 4 must survive exactly, and so must the fall-through to `return 0`. The other files get the same treatment: wrapped `table.add` calls, a split `if` initializer, aligned comments, and sorted includes. There is no behaviour to test, so the existing UTF-8 and path tests should pass unchanged, and a formatter check should report no further differences.